Scripts can wait for literal text or hex bytes, but `expect({regex = ...})` only fails with a message that regular expressions are not built into scripts yet. Scripts also cannot drive the DTR and RTS lines or start and stop the console's logs, which board bring-up scripts need. I want `expect` to accept a regular expression that behaves like a trigger's and returns the match and its capture groups. I also want `dtr(bool)`, `rts(bool)`, `log.start{...}` and `log.stop()` available to scripts, with clear errors when the link or console cannot do what is asked.

Today `PatternBytes` turns a string, or a `{hex=...}` table, into a byte string. When it sees a `regex` key it pushes the "not built into scripts yet" error. `TryMatch` then runs `m_kept.find` from offset 0, pushes the matched bytes and erases everything up to the match's end, so it returns exactly one value. The globals table gets only the functions in `functions`, so there is no way to reach modem lines or logging from Lua.

For the regex I'll reuse `CTriggerPattern` with a `STrigger` in `ETriggerMode::Regex` instead of Lua patterns or `std::regex`. Scripts and triggers then share one PCRE2 dialect over raw bytes, one set of compile errors and the same partial-match logic. That last point matters. A match is only taken when `Match` returns `EResult::Full`, so `temp=(\d+)` seen as "temp=4" keeps waiting until a non-digit arrives, and a match split across two reads completes on the second. `SWait` keeps `bytes` for literal patterns and gains a `regex` pointer. `PatternRegex` runs first and falls back to `PatternBytes` only when there is no regex key, so the empty-pattern check still applies to literal patterns only. A non-string regex and a regex that does not compile both raise, the latter with the pattern's own `Error()`.

Erasing everything up to the match end breaks `^`, `\b` and lookbehind, because the next search would start on a fresh string with no history. I'll instead keep `kContextBytes` of already-taken bytes and record in `m_taken` where the next search begins. Both the regex `Match` and the literal `find` start from `m_taken`. The trim in `Received` has to count only untaken bytes: when `m_kept.size() - m_taken` exceeds `kKeptBytes` the erased prefix is longer than `m_taken`, so the context goes with it and `m_taken` resets to 0. Groups come back as extra results, and a group that took no part comes back as nil. Before pushing them I call `lua_checkstack`. If it fails I return 0, leaving the expect to its time-out rather than overflowing the stack.

For the lines, `dtr` and `rts` share a `LuaLine` helper that checks for a boolean and calls a new `IScriptHost::SetLine`. As elsewhere, anything holding a `std::string` lives in an inner block, and `RaiseHere` is called after that block ends, since Lua's longjmp skips destructors. The base `SetLine` fails with "this link has no DTR line" or "this link has no RTS line". The driver checks the console's own command rule and plays an NXR line step.

`log.start` reads an optional table with the keys name, plain, formatted, binary and timestamps into `SScriptLog`. A kind may be a boolean or a file name. A bad key, a wrong type, an empty name or one containing NUL, or every kind set to false raises. A host that cannot start logging instead returns nil plus the reason, so a script can carry on without a log. The name defaults to the script file's stem. `log.stop` returns whether a log was running. The header gains the host hooks with failing defaults, the driver builds an `SLogRequest`, flushes live logs each turn and stops logging in its destructor.

Tests should pin down several things. A regex should return the match and its groups in order, with nil for an unused group. It should wait across a split read and for the byte after a trailing `\d+`. `^` should see the context left by the previous match. Invalid regex text should produce the "expect:" prefixed error. `dtr`/`rts` should reach the host and fail cleanly without lines, and `log.start` should handle double starts and bad keys.